In an Internet game, the human's moves reach the peers with only a flag for whether the turn has ended. The slot the card left and where it went are never passed to the network side. Peers therefore cannot replay the move. Every move, whether a play to a center pile or the discard that ends the turn, should carry its from and to.

Right now Engine::NetMoveSent takes only endOfTurn and forwards it to NetPort::Move_Transmit. The callers already know the move. In Player_Move that is slot and pile, both for the side-card play that ends the game and for an ordinary play. In Player_EndTurn it is from and to for the discard into a hold slot. None of that gets past the engine, so the protocol side has nothing to fill in the sender's from and to fields. The fix is to widen the chain end to end. NetMoveSent gains from and to, the header declaration changes to match, and the NetPort virtual gains i16 NetSendFrom and NetSendTo. Its comment should state the slot numbering. The engine casts its ints to i16 at that boundary.

The alternative is to stash the values in Game fields before the call. That hides the data flow and could leave stale values behind, so passing them as arguments is cleaner. The port header needs vb_types.h for i16. Every NetPort implementation has to take the new signature, including the test double RecordingNet, which should log the from, the to and OK or WT. A test should play hand slot 3 to center 2 (logged WT), then end the turn discarding 4 to 8 (logged OK). It should check that exactly those two transmits occur, in order.